A program's first text on screen stalls noticeably, because the text libraries and the default font only load when that text is first drawn. They should load in the background while the window is being created, so startup feels quick. The process must still end cleanly whether it quits normally or cannot get OpenGL.

Today the constructor ends with LoadGlEntryPointsOrExit, which kills the process on its own when no OpenGL context exists, and Quit calls std::exit(0) straight away. GetDefaultFontSize scales a literal 16 by systemDpi over kStandardDpi. main is going to start text preparation on another thread before the window exists, with a style built from the default font name and a shared default size. Once that happens, any exit that skips waiting on that work could tear the process down mid-load. So every exit path in this file needs to wait first. I switch to LoadGlEntryPointsOrTell and call Quit when it fails, and Quit calls AwaitTextPreparation before std::exit.

GetDefaultFontSize should use the same named constant, kDefaultFontSizeAtStandardDpi, that main prepares with. If it kept its own literal, the warmed-up font could stop matching the real default. I still need to check that AwaitTextPreparation is harmless when called twice, since Quit and main both call it, and when preparation never started. A test should run without a GL context and confirm that the message still appears and the process exits. It should also confirm that the default size at standard DPI matches the prepared style.